ESRI ASCII grids are read and written by separate code in the map views, the DIS surface input and the head-result transfer, each with its own grid representation. We want one grid type with one reader and writer, so geometry and NODATA handling agree everywhere.

This file currently defines three MapGrid members alongside map helpers such as valueRange. isNoData treats a value as missing when it is non-finite or equals nodata. cellAt counts from the south-west corner and flips the row to a north-first index, returning nothing outside the half-open bounds. sameGeometry compares ncols, nrows, both corners and cellsize exactly. MapGrid is becoming the shared grid type in the ESRI grid module, and the other readers now build it, so these definitions belong with that type. Left here, every user would depend on the maps code. valueRange and the other display helpers stay.

The members must end up defined exactly once with unchanged meaning, or links fail or behaviour drifts. Tests should pin cellAt at the edges: x at xllcorner plus ncols times cellsize falls outside, and y at yllcorner maps to row nrows minus one. They should also check that NaN counts as no data, and that written head grids keep their header.